When the hidden-surface method runs with oversampling, the finished stereogram is a 24-bit bitmap rather than an 8-bit indexed one. The alignment markers, the two small dots near the top that help the viewer fuse the picture, are then silently left out, because the marker drawing only handles 8-bit images. Every stereogram the program produces should carry the markers in their usual colours, whatever its pixel format. Today oversampled hidden-surface results lose that viewing aid without any warning.

Right now drawMarkers returns early unless the bitmap is 8 bits per pixel. For each of the two marker positions, wf / 2 - gap / 2 and wf / 2 + gap / 2, it asks fillRect to paint a 5×5 square, rows 5 to 9 from the top, in the palette index nearest kMarkerOutline. It then paints a 3×3 square inside it in the index nearest kMarkerColour. fillRect writes one byte per pixel. A 24-bit bitmap, which the hidden-surface path now produces when oversampling, is skipped entirely.

I will widen the early-return check to accept 24 bits as well. fillRect will take the actual Rgb colour next to the index, and when bitsPerPixel() is 24 it writes three bytes per pixel at 3 * x in blue, green, red order, the usual DIB byte order. I still go through rowFromTop, so y stays counted from the top. I thought about giving fillRect a separate 24-bit overload. A single function that receives both the index and the colour keeps the clamping logic in one place, so I prefer it. The nearest-index lookups stay as they are, since the Stereogram comment says a 24-bit result still carries the palette its colours came from. Passing the exact marker colours also keeps 24-bit markers from picking up palette rounding.

Other bit depths still return untouched. The clamping of x0/x1/y0/y1 to the image bounds does not change. A test should draw markers on a small 24-bit bitmap and check three things: the outline and fill pixels hold exact BGR bytes, pixels outside the squares are unchanged, and markers near the edge are clipped. The 8-bit results should come out the same as before.